When a BA position file holds a user deflection limit below the smallest divisor the page allows, the reader drops it and falls back to the design code's limit. The user's own limit should survive: clamp it to the page's smallest divisor, like other out-of-range values.

Right now the BA loads reader treats any user deflection limit that is no positive divisor as unset. It clears the matching FIsUserDurchbiegung flag, so the design code's limit applies. In the precamber test, FIsUserDurchbiegung_wnetfin therefore comes back false. That quietly discards a choice the user made. It also differs from how other number fields are corrected: those are clamped to their page limits, and reopening a file at those limits changes nothing.

I want two cases kept apart. A limit that was never set, like wfin, still falls back to the design code. A set limit below the page's least divisor is raised to that divisor, which is 100 here, and the user flag stays on. The test should pin both cases: wfin not user-set, and wnetfin user-set with exactly 100. It also keeps expecting four notes from this file, so I need to check that the clamp's note and any note the reader wrote before do not change that count.